When a saved name contains a dot but no real extension, such as "Weaver Jr." or "ingrid.old", the save dialog keeps it as typed and no extension is added. The file lands without the format the user chose. A name should get the chosen filter's extension unless it already ends in one the filter offers.

Right now withFilterExtension treats any dot in the file name as an extension. A chosen path comes back unchanged if it is empty, ends in '/', or its QFileInfo fileName contains a '.'. That is why "Weaver Jr.", "ingrid.old" and even ".ingrid" never get the first pattern's extension appended. Only a suffix the filter actually names should count as typed. So I'll take QFileInfo(chosen).suffix() and compare "*." plus that suffix, ignoring case, against every pattern of every filter entry. That means the odd fields of the bar-separated filter, each split on ';'. I check all entries, not only the chosen one, because a typed "in.xls" under a PNG entry must stay as it is. An empty suffix, as with the trailing dot in "Weaver Jr.", falls through and becomes "Weaver Jr..xls".

The header comment and the form's save test need updating. "other.old" now saves as "other.old.svg", and a "Weaver Jr." case under filter 2 adds a twelfth file. The seam tests should pin down that ".ingrid" becomes ".ingrid.xls", that "in.XLS" stays put, that "in.fods" stays when offered, and that "in.bmp" under the PNG filter becomes "in.bmp.png".